The checks that decide whether a static result file or a field result file fits the loaded data repeat the same per-load-case checks word for word in both places. Each checks that the case number is within the data's cases and not given twice, and that every reaction sits at an existing node with finite values. The two copies can drift apart, so one kind of result could reject a case that the other accepts, or report it in different words. I want the checks and their messages to come from a single place so both result kinds judge load cases the same way. What each check reports must stay exactly as it is today.

Today StaticsMismatch and FieldMismatch each loop over r.Cases and, inside the loop, run the same sequence. First, a case number below 1 or above std::max(1, model.LoadCases) returns "it has load case %1, but the data has %2". Next, a number that std::set<int> numbers already holds returns "it has load case %1 twice". Then each reaction is checked: a node outside 1..nodes gives "it has a reaction at node %1, which the data does not have", and non-finite Values gives "its reaction at node %1 in load case %2 is not a finite number". After that, each function checks its own arrays for finiteness. Only that last part really differs between the two. The reaction and numbering checks are a copy.

The cause is plain duplication. The two result types have their own nested Case and Reaction types, StaticResults::Case and FieldResults::Case. Probably that is why the code was copied and not shared. Both types have the same members that the checks use: Number, Reactions, and for each reaction Node and Values. So the shared part can be written once against any type with those members.

I will write a function template over the case type. It takes the case, the data's load case count, the node count and the set of numbers already seen, and it returns an empty QString when the case is fine or the fault message when it is not. Each caller returns the message if it is not empty, then goes on to its own finiteness check. One option would be a common base for the two Case types. That touches the result structures and other code that uses them, so a template is the lighter choice. Another option would be a lambda in each function, but that would not remove the copy.

The numbers set must be passed by reference, because duplicate detection spans all cases in one file. A copy would never catch a repeated number. The order of the checks stays the same, so when a case has several faults the same message wins. The range, the duplicate and the reaction checks still come before the per-function finiteness check of Displacements and the rest. The bound keeps std::max(1, loadCases), so data with zero load cases still accepts case 1. The first message still prints the raw loadCases. The message texts must match character for character. Only the line breaks in the string literals move, which leaves the strings themselves unchanged. I also need to check that <set> and <algorithm> are already included, since the template now uses std::set and std::max at namespace scope, ahead of the callers.

Nothing else should need to change. I should still check whether any other function in the project has the same loop, perhaps for another result kind, and could use the same helper.

Tests should drive both result kinds through the same bad inputs and expect identical strings. The inputs are case number 0, a number above LoadCases, a number repeated, a reaction at node 0 and at nodes+1, and a reaction with a NaN or infinity. With LoadCases equal to 0, case 1 should pass and case 2 should fail. A valid file should still produce no mismatch from either function.